The main window's bars that new windows must leave in sight are computed inside FormSlots, tied to a live window. That arithmetic cannot be tested. I want it checkable from plain frame and client rectangles plus a menu bar height, with the same results: a title bar floor of 16 pixels, and the menu bar below it.

Today FormSlots::bars takes the title bar height as the gap between the top of beside_'s client geometry and its frame geometry, floored at 16. That floor covers platforms that report no frame, or a thinner one. If beside_ is a QMainWindow with a central widget, the top of that widget's geometry is added to give the head. All of this reads live widgets, so a unit test would need real windows and a window manager.

I will move the arithmetic into a free function in the frame module, next to placeMain. It takes the frame rectangle, the client rectangle and the menu bar height, and returns Bars. FormSlots keeps only the QMainWindow lookup and passes 0 for the menu bar when there is no central widget. I prefer this to faking widgets in tests. The declaration needs a comment in the header. A data-driven test should pin two cases: a real frame that yields a 28-pixel title, and equal rectangles that fall back to 16.